The shared-objects and runtime-path functions currently require non-null handles and out-parameters and simply dereference them, so a null pointer from a caller crashes the process. Instead, each entry point should refuse a null handle or out-parameter with EINVAL, or kWaitFailed for a mutex wait. The header documentation and tests should say and check this.

Most entry points in the shared-objects layer start with `*out = nullptr` or go straight to `obj->size`, `view->base` or `mutex->owner`. The header puts the burden on callers with REQUIRES lines. That is brittle for an API described as taking opaque, caller-owned handles. CloseMappingObject and UnmapView already treat null as a no-op, so the rest should be just as tolerant. I'll check out-parameters before writing through them. Then I'll check inputs such as file_path and obj after *out or *view and *data are cleared, so the "leaves *out null" promise still holds. Accessors like MappingObjectSize and ViewBase have no error channel, so they return 0 and nullptr. WaitNamedMutex reports through kWaitFailed and sets *error to EINVAL when error is non-null. RuntimeDir and RuntimePath get the same treatment.

The REQUIRES lines come out of both headers. The EINVAL descriptions gain the new cases, and one sentence near the top states the general rule. Tests should check that CreateMappingObject with a null file_path returns EINVAL. They should also check that WaitNamedMutex on a null mutex returns kWaitFailed and sets error to EINVAL.